Two test files each carry their own copy of a helper that holds a loopback port open as another program would. The copies have already drifted: one checks its socket calls and the other ignores failures. Keep one shared, checked version so port-conflict tests behave the same everywhere.

This file defines HeldPort locally. It opens a loopback socket on an ephemeral port, binds, listens, reads the port back, and calls ADD_FAILURE when any of that fails. The wizards test file has a near copy that ignores every return value, so a failed bind there would leave a bogus port and the test would carry on quietly. I want one definition in the service stubs support code, next to ServiceStubs. Its constructor also checks the socket fd and throws std::runtime_error when anything fails, so no test runs against a port that is not really held. ADD_FAILURE would need gtest in the support source, and it would still let the test continue.

Because the destructor closes the fd, the shared class deletes copying, so a copy can never close a socket it does not own. Here I drop the local class and add a using-declaration for testing::HeldPort. The existing tests that hold and release a port should keep working unchanged. The socket headers this file included only for the old class probably deserve a look too.